Notes made from one template share a mesh and its material, but a texture set on one clump is not kept to that clump. Each note should show its own texture: one given red shows red, one given blue shows blue, and one left alone shows the template's own. The shared material's texture must stay as it is. The edit paper should likewise show its film only on the sheet being edited. When a note is released, it must give back its hold on the shared pass plan, even when no renderer is attached. Today that hold can leak.

Today `OvSetClumpTexture` gives the clump a private mesh copy with its own subset resource table and puts an `OwnTextureShader` built on the shared plan into it. That shader holds a reference to the plan. Dropping it is left to `OvClump::ReleaseMesh`, which walks the table and calls `ReleaseShaderResource` on each entry that differs from the shared mesh's. It does this only when `OvDatabase::FindBySerial` finds a database and that database has a renderer. Without a renderer the shader is never released, the plan's reference count stays raised, and the private copy then frees its table anyway. The paper test also still expects `material->Texture(0)` to become the film texture during an edit, which means every clump drawn with that material would show the film.

I want the copy that owns the table to drop what it holds, whatever renderer is present. `OvMeshReleasePrivateCopy` already frees the table when `OV_MESH_RESOURCE_TABLE` is set, so it is the natural place. The mesh code cannot know that the entries are shader resources, so I'll give it a release hook, a plain function pointer. The maker of the resources installs it from `OvSetClumpTexture` before making the table private, and the hook casts each entry to `OvShaderResource` and calls `Release`. `ReleaseMesh` then keeps only the device-buffer release behind the renderer check. I considered keeping the loop in `ReleaseMesh` with a fallback for the no-renderer case, but that splits one ownership between two places. I also considered teaching the mesh module the shader type, but that couples the layers the wrong way.

There are edge cases. The shared mesh may have no resource table, so a null `shared` must count as "everything differs". Entries equal to the shared entry are borrowed and must not be released. Null entries are skipped. If no hook is installed, the table is still freed. Writing a texture to the same clump a second time has to replace the earlier held shader rather than stack a second one, so that releasing the clump brings the plan back to its single reference. That path in `OvSetClumpTexture` still needs a look. The paper's `Begin` probably also has to stop writing the shared material and go through the per-clump texture instead. The header comment on `OV_MESH_RESOURCE_TABLE` should then say the copy drops its held references itself.

The paper test should check `OvClumpShownTexture(sheet)` rather than the material. It should also assert that `material->Texture(0)` stays `own` while the film is shown, so that other clumps drawn with the material keep their texture.

A new test should build one mesh whose single subset uses a plan from a one-texture material. It makes three clumps on that mesh, setting red on the first, blue on the second and nothing on the third, then writes red to the first again. The checks are that each clump shows red, blue and `own` respectively, that the material's own texture is unchanged, and that after all three are released the plan's `RefCount()` is 1. That last check is the no-renderer leak.